A few lines in the dialog sizing code of TfmSessionInvalidRR::Prepare run past the project's line-length limit, and so do lines in related review and ECG dialog files. I want them re-wrapped to the shared style so formatter checks pass and diffs stay readable, with no change in behavior.

In Prepare, two statements run past the column limit. One is the textHeight computation, which takes the larger of sLabel1->heightForWidth(inner) and the label's font-metric height. The other is the setGeometry call for sButton2. The neighbouring sButton1 setGeometry line fits. The sibling sources have the same problem. Those are the ECG parameters dialog, the signals view with its out-of-order Options.h include, and the header's comment alignment. So this looks like a formatter pass over the whole set, not a hand fix to one file.

I re-wrap only. The textHeight expression breaks after the equals sign, and sButton2's height argument moves onto a continuation line aligned under the first argument. Every argument and its order stay exactly the same, so the label height, button height, stacking offsets and the setFixedSize result cannot change. I won't refactor the geometry into a layout, even though the code hints at it, because that would change sizing. A test should confirm that the dialog's fixed size and child geometries are identical before and after.